Parsing a message currently converts every text part to UTF-8 up front, while the part tree is being walked. That work happens even when the caller never asks for the text, for example a check that only looks at headers, part types or attachment names. It also runs the charset-guessing decoder on every header line, though nearly all header lines are plain ASCII. Parsing a message should only pay for text that is actually read. The text returned for a part, and the decoded headers, must stay exactly as they are now.

Right now `recorrer` handles a `GMIME_IS_TEXT_PART` by calling `g_mime_text_part_get_text`. If the result is not valid UTF-8 it runs it through `g_mime_utils_decode_8bit`. It then converts at most `4 * limiteTextoParte` bytes with `QString::fromUtf8`, truncates to `limiteTextoParte`, normalises line ends with `finesDeLineaCRLF`, and stores the result in `Parte::texto`. All of this runs for every text part of every message, including the UTF-8 validation over the whole buffer, whether or not anyone calls `textoParte`. `decodificar8bit` likewise hands every header line to GMime's 8-bit guesser.

I'll move the conversion into `textoParte` and make it lazy. `Parte::texto` becomes a `mutable std::optional<QString>`, so the const accessor can fill it the first time and return the cached value after that. The `Parte` already holds `objeto` as a `RefGMime<GMimeObject>`, so the GMime part is still alive when text is asked for later. I'd rather do this than add a flag to the parser saying whether text is wanted. Every caller would have to know about that flag, and a caller that reads only one of several parts would still pay for all of them. For a part that isn't `TipoParte::Texto`, or has no object, I cache an empty string so the check isn't repeated. I also free the GMime buffer right after building the QString, since nothing uses it after that.

For headers I add a fast path. If every byte is below 0x80 and none is NUL, `QString::fromLatin1` gives the same result as the UTF-8 decode, without the GMime round trip. I exclude NUL so the slow path still handles those bytes as it does today. The fast path needs `std::all_of`, so the file probably has to include `<algorithm>`. The header file needs `<optional>`, and the inline `textoParte` becomes a declaration only.

Laziness makes the mutable cache a concern if a `MensajeCorreo` is ever read from several threads at once. I should check how callers share these objects. Tests should check that `textoParte` returns the same text as before: CRLF line ends, truncation at `limiteTextoParte`, and correct decoding of a part with a charset GMime cannot convert. A second call should return the same value. Non-text parts should give an empty string. Headers should decode the same for pure ASCII, for raw 8-bit, and for lines containing a NUL byte.